When the operating system refuses the requested process priority, the priority combo box is put back to the level actually in force. The stored settings still report the refused choice, though. Anything that reads settings rather than the control, such as headless runs, watch mode or option-set saving, then sees a priority that is not in effect. Settings should reflect the priority in force.

Settings are moving off the window into a separate model, m_settings, and TForm1 no longer implements the Settings interface. ComboBox2Change still calls the window's own Priority(), and that reader no longer exists on TForm1, so it has to ask m_settings instead. When the platform's setProcessPriority returns a different level, the handler logs the refusal and resets ComboBox2 under a QSignalBlocker, so the change does not fire back into this slot. The blocker keeps the binding from seeing the reset, so the model would keep the refused value. I therefore write inForce into m_settings explicitly.

I scope the blocker to just the setCurrentIndex call. That way the model update runs with signals live, and if the model emits back to the control, the combo box already matches and nothing loops. It is probably worth checking that the SettingsBinding's reaction to setPriority does not re-enter ComboBox2Change. A test should simulate a refused priority and check that both the combo box index and m_settings.Priority() equal the in-force level. It should also check that the NoSelection early return leaves everything untouched.